Opening a damaged file can hang for minutes when one line holds megabytes of text. The cause is number parsing: checking for a decimal or thousands separator is far slower than it should be on very long input, so a corrupt file effectively freezes the program. Parsing such a line should take about linear time, and results for ordinary numbers must stay exactly the same.

In `strictNumber` and `leadingNumber` the loop walks the text one position at a time. At each position it checks whether the locale's decimal point, or in `strictNumber` the group separator, begins there. It does this with `text.sliced(i).startsWith(...)`. On a `QString`, `sliced` returns a new string, so every check copies the whole rest of the input. On a line of megabytes that is quadratic work, and it explains the minutes. The fix is to take the slice from a `QStringView` instead. A view's `sliced` does not copy, and its `startsWith` gives the same answer. In `strictNumber` I make one view at the top, next to `decimal`, and use it for both separator checks. In `leadingNumber` there is only one such check, so an inline `QStringView(text)` is enough. A `mid`/`compare` rewrite or a hand-written loop over characters would also work, but it would change more code for no gain. The view keeps the meaning of the condition clear.

`text` is a const reference that lives for the whole call, so the view cannot dangle. The bounds stay the same: `i` stays within `end`, and the existing guard in `leadingNumber` still applies. Any other `sliced` calls on a `QString` elsewhere in the file probably need a look. A test should feed a line of several megabytes, say mostly digits or junk, and check that it finishes quickly. Existing locale cases with comma decimals and group separators should still pass.